Today the clipboard detector forwards clipboard-chain notices to the next viewer and waits for it without limit. That next viewer is another program. If it has stopped responding, our edges, tray and exit freeze with it. Forwarding should wait only a bounded time and give up on a hung viewer. The viewer should still get the notice once it runs again.

Right now ClipWndProc hands WM_DRAWCLIPBOARD, and any other chain message it doesn't consume, to nextViewer_ with a plain SendMessage. That call blocks until the other window answers. If the next viewer is hung, our window procedure never returns. I'll route both forwards through one helper that uses SendMessageTimeout with the abort-if-hung flag and a one-second limit, and returns the answer it collected, 0 on failure. I'm not using SendNotifyMessage because WM_CHANGECBCHAIN passes the answer back. A timeout keeps that answer for responsive viewers. Per the Win32 rules, the message still reaches a hung window when it wakes. LeaveChain also needs a change: it should clear onClipChange_ before calling ChangeClipboardChain. Messages can come in during that call, and a change seen then should be passed on without firing a handler that is going away.

The clip-search tests expect the forwarded calls to be recorded as SendMessageTimeout(handle, msg, wParam, lParam, 0x2, 1000), both for the draw notice and for a chain change we pass along. The simulator should model hung windows: a timed-out send advances the clock and queues the message for when the window wakes, and a blocking send to a hung window is recorded so tests can fail on it.